The corner-resize test for drawings claims to show that repeated updates do not compound, but it only compares two identical calls, so it proves nothing and misleads readers. The test should check only what it really checks: the resized bounds, and that a nonexistent corner changes nothing.

Right now the test builds `start` from `AnnotationGeometry::bounds(box)` and calls `canvas.resizing(box, start, 2, {700, 900})` twice. It then asserts that both calls are equal and presents that as proof that updates do not compound. Both calls get exactly the same inputs, so for a function that takes its result from `box` and `start` the equality holds no matter what. It would only catch hidden state inside the canvas. The comment promises more than the assertion delivers.

I'll drop the stored `once` value and the duplicate call. I'll check the bounds of a single `resizing` call against 0.7, 0.5, 0.295, 0.4 directly, and keep the corner-4 case returning `box` unchanged. The comment will say what is really checked. Testing non-compounding properly would mean feeding a previous result back in, and that is not what this test is about.